The registry calls each repeat the same setup: take the lock, resolve the handle, check the access right, then find the key or report it deleted. The code that reads a whole hive file also duplicates a read loop that the version-resource reader already has. These copies drift apart and make each call hard to read. There is also a real fault: RegSetValueExA builds its value bytes straight from the data pointer, even when the caller passes no data. Setting a value with no data should store an empty value, and every call should behave exactly as it does now.

Today RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegQueryInfoKeyA and RegEnumKeyExA all open the same way. Each takes the registry mutex, calls Resolve on the handle, returns its status on failure, and returns ERROR_ACCESS_DENIED when the handle's access lacks the right the call needs: KEY_QUERY_VALUE, KEY_SET_VALUE or KEY_ENUMERATE_SUB_KEYS. Each then runs Read or Change on the hive, calls Find on the path, and returns ERROR_KEY_DELETED if the key is gone. RegOpenKeyExA and RegDeleteKeyA both resolve a handle and then add the subkey's levels with SplitPath. Only the body that works on the found key differs from call to call.

I plan to add two wrappers, one for reading a key and one for changing a key's values. Each takes the handle, the right needed and a callable that gets the found Key. The reading one hands over only the key. The changing one also passes through the changed flag that Change expects. Both rest on a small helper that resolves the handle and turns a missing right into ERROR_ACCESS_DENIED. The order stays as it is: a failed resolve returns its own status first, then the right is checked. I also considered one wrapper with a flag that chooses Read or Change, but two plain functions with exact signatures read better at each call site. RegOpenKeyExA and RegDeleteKeyA do more than a single key lookup, so they get only a helper that resolves and then splits the subkey path.

The hive loader's ReadAll loops on read() and retries on EINTR. The version-block code loops on pread with the same EINTR handling. I will move that loop into one kernel function that reads a count of bytes at an offset, and have both places call it. The registry reads at offset 0. The descriptor is opened fresh and closed right after the read, so reading by position instead of from the current file position changes nothing here. The result is still false on a short read or an error, so a truncated hive is still marked damaged. That function needs <cstdint> in its header for uint64_t.

The data fault is in RegSetValueExA, which builds its byte string from data and dataSize. When data is null, that constructor is undefined even with a size of zero. I will build an empty string when data is null. For string types the later step still appends one terminator, so a null REG_SZ is stored as a single '\0'. Whether a null pointer with a nonzero size is already rejected by the parameter check at the top of the function still needs a look. I will not widen that check here.

For edge cases, the lambdas capture by reference and run while the lock is held inside the wrapper, so valueName, the output pointers and bytes stay valid for the whole call. The Find failure still maps to ERROR_KEY_DELETED. The loops in RegQueryInfoKeyA change only from pointer access to reference access. RegEnumKeyExA keeps its index bound against the subkey count and its ERROR_MORE_DATA rule.

The tests should pin down what must not move. Querying through a handle opened without KEY_QUERY_VALUE, setting without KEY_SET_VALUE, and enumerating without KEY_ENUMERATE_SUB_KEYS should each return ERROR_ACCESS_DENIED. Any call on a handle whose key was deleted through another handle should return ERROR_KEY_DELETED. A hive written and then reloaded should come back intact. A new test should set a value with null data and size zero, then check that it reads back empty, or as one terminator for string types. The existing version-resource tests cover the shared read function from the other side.